The control tests write their helper bitmaps under generic names such as tiles.bmp, strip.bmp, looks.bmp, radio.bmp, anim.bmp, track.bmp and knob.bmp. Other test suites probably use the same names for pictures of different sizes or colours. If the files share a location, or images are cached by file name, one suite can end up reading another's picture, and results then depend on run order. These names should be unique to the control tests so each suite always sees its own images. Separately, the comment on the image dialog's Show says something inaccurate about its buttons parameter and should be corrected.

Right now every helper picture in these control tests goes through Sheet or StripFile under a bare, generic name. The fixture's SetUp builds the background tile image as tiles.bmp, 10 by 10 in a 3 by 3 sheet of kTile. The button tests build strip.bmp at 20 by 10 and looks.bmp at 40 by 20. The radio set test uses radio.bmp, the animation test anim.bmp, and the slider test track.bmp and knob.bmp. Assertions such as At(dialog, 30 + 20, 30 + 10) matching Rgb(kOk) only hold when the file on disk is the one this test just built.

I think the risk is collisions across suites. Names like tiles.bmp and strip.bmp are exactly what another dialog or image test would pick, with its own size and colours. Where Sheet and StripFile put these files, and whether the loader caches by path, still needs a look. If either is true, a file left by one suite can be read by another, or a cached decode can outlive a rewrite. The failures would be order-dependent pixel mismatches, which are hard to trace back to this.

The fix I want is small: give every bitmap this suite writes a control- prefix. tiles.bmp becomes control-tiles.bmp, strip.bmp becomes control-strip.bmp, and so on for looks, radio, anim, track and knob. Another option is a fresh directory per test inside the fixture, which removes the whole class of problem. But that touches the shared ConfigDialogTest base and every suite built on it, and it does not help if the cache is keyed on the bare file name. A naming convention fixes this suite now and gives the others a pattern to follow.

Reuse inside the suite is fine. control-tiles.bmp is written in SetUp and again in BackgroundFadeTimesReachTheDialog, both times at the same size with the same kTile content, so the rewrite cannot change what a cached reader sees. The strip used in the type-name test and in the common-keys test is also identical in size and colours. I am leaving the .cfg names such as common.cfg, looks.cfg, anim.cfg, slider.cfg and the fade-numbered ones as they are. It still needs checking whether other suites reuse those names; if they do, the same prefix should go on them later.

One related piece of housekeeping goes along with this. The comment on the image dialog's Show claims buttons reaches PreShow, which may not be accurate. I will reword it to say only that buttons is not used, because image dialogs add no standard buttons. The rest of that comment stays as it is: x = y = -1 centres the dialog, and Show returns false without a background picture or when the cast refuses the dialog. Nothing about the behaviour changes.

No new assertion is needed. The existing pixel checks already confirm that each dialog loaded the image the test made, with kOk, kPressed, kOver and kGrey in the expected places, the slider starting at 50, and the radio set selecting its first item. What matters is that these checks now pass whatever order the suites run in. A full run of all suites in different orders, or in parallel if the runner allows it, would exercise that.